The end-to-end workflow tests no longer compile against the current species and specimen selection APIs, which changed how group and species ids are passed. Bring the test helpers back in line so the suite builds and runs again. Also make a failed help-mode check report readable mode names rather than opaque enum values.

In markAnAnimal, the test passes groups.first().id straight into getSpeciesByGroupId and dereferences species.first().id before handing it to setSelectedSpeciesId. The provider signatures have moved the other way. The lookup now wants the bare group id, so I dereference the group's id at the call. The selection setter now takes the species id as it is stored, so the dereference goes. setSelectedGroupId still takes the group id undereferenced. The same pair of calls in the other test file needs the identical fix so the suites stay consistent. If a group ever had an empty id, dereferencing it here would be unchecked. The groups come from the seeded state, so in a test I accept that. Adding the categories provider header is probably needed because something here relied on it arriving transitively; I'll confirm that once it builds.

For the help check, a QCOMPARE on raw AnalysisMode values gives an unhelpful failure message, or may not compile at all without a QTest formatter. Comparing toString of both sides keeps the check just as strict and prints names on mismatch. I chose that over writing a custom formatter for one assertion. The tests should pin down that marking a fauna specimen still yields exactly one specimen and that Help opens showing Categories.